The nested ternary in ApplyLine that routes display, description, tooltip and unit text to the builder is laid out so the branches are hard to scan. Other builder chains read awkwardly too. The code should be reformatted for readability, with no change in behaviour.

In ApplyLine, when the key is display, description, tooltip or unit, the text from Rest(line, 1) goes to b.Display, b.Description, b.ToolTip or b.Unit through a chained conditional expression. Today the first test and its branch share a line with the second test. The later tests are indented to line up under that second test. This hides the fact that all four are peers. I want each condition on its own line, with the `?` results aligned and the final fallback to b.Unit sitting under them. That is the layout a formatter gives when it breaks before the ternary operators.

This is purely a whitespace change. The order of the comparisons and the fallback stay the same, so unit is still the default. The evaluated expression is identical. Alongside this, builder chains in the default model file that already span several lines, such as Integer/Float/Enumeration calls with .Visibility, .WritableWhen and .Description, get one call per line in the same style, and the ColorTransformationValueSelector initialiser list gets one entry per line. No new behaviour needs a test. The existing parsing and model tests should simply still pass.